The grid's "drag a column here to group" prompt can be unreadable. It always uses the skin's bright-text colour. Some skins give the group box a background that this colour barely stands out from, so the prompt nearly disappears. In a narrow grid the prompt is also a single line that gets cut off. The prompt should stay readable on every skin, including after the skin or palette changes at run time. It should wrap onto more lines instead of being clipped. There should also be a way for tests to check how well the prompt stands out.

Today the prompt label gets its foreground role set to BrightText in the constructor. The text is set again in showEvent, because the application may install its texts after the grid is built. Nothing looks at the box's own background, so the prompt's legibility depends entirely on the skin pairing BrightText with a suitable background colour. The label also has no word wrap, so in a narrow grid the text is clipped.

I want to keep the skin's bright text whenever it reads well, so that skins which already get this right look unchanged. I'll measure it with the WCAG contrast ratio: relative luminance per channel with the usual sRGB linearisation, then (max + 0.05) / (min + 0.05). Below 4.5:1, I'll fall back to whichever of black or white contrasts better with the box's background role. A fixed colour like always-white would fix some skins and break others, so I'm not doing that. Hand-tuning each skin would miss skins made later.

The colour has to be worked out again whenever it can change. showEvent covers the first display. A new changeEvent override handles PaletteChange and StyleChange, calling QFrame's handler first and then recomputing. Setting the label's own palette produces a palette-change event on the label, not on the frame, so this should not loop. Still, I'll return early when the colour is already the one wanted, to avoid needless palette churn. I'll turn on setWordWrap for the label so the whole prompt shows over two lines in a narrow grid. The minimum height stays one font line plus padding. Whether wrapped text fits still needs a look in a very narrow grid.

Tests need a way in. A public promptContrast() returns the ratio between the label's foreground and the box's background, on a scale of 1 to 21. A test should apply a skin or palette whose BrightText is close to the background and check that promptContrast() is at least 4.5. It should also confirm that a skin with already-readable bright text keeps that exact colour, and that changing the palette after the box is shown updates the prompt.